A staged copy of an updated file does not get its final permissions while it is being written. The copy currently takes the source file's permissions, and executables are marked afterwards by path under a fixed list of names. The copy should instead be created fresh, never written through a link or over a file already at the staged path. It should get the mode it will have once installed before it is closed. That way the installed name never holds a file with the wrong mode, and no other file is touched.

Today FileCopyFunc::run opens the destination with QFile in WriteOnly | NewOnly mode. After the copy loop it calls out.setPermissions(in.permissions()), so the staged file inherits whatever mode the source happens to have. The real mode comes later: FileReplaceTaskSpecification::subtasksDone calls markExecutable on the staged path, which matches the target's name or suffix against a list. That is a second, path-based step that runs after the file is closed and written. The unzip path has the same shape and opens its output with Truncate. I want one rule, with creation and mode both handled on a file descriptor the task itself created. That means a shared helper that creates the staged file without following a link and without replacing anything, plus one that applies the installed mode to the open handle. The copy task needs to know the installed path to pick the mode, so it gains an installedPath member. FileReplaceTaskSpecification sets it to the target, and the specification passes it to the func. Per the header, an empty path means the mode is judged by content only.

With the descriptor in hand I wrap it in a QFile through open(fd, ..., AutoCloseHandle). If that wrap fails, the QFile does not own the fd yet, so I close it myself and remove the file the helper just created. Cleanup switches to QFile::remove(destination), because a QFile opened from a handle has no file name to remove. When the mode step fails, out.error() may still be NoError, so the message falls back to strerror(errno).

The per-name list and makeSingleFileExecutable go away, so any remaining callers still need a look. Tests should cover several cases. A pre-existing file or link at the staged path must make the copy fail and leave the link's target untouched. Names that should be executable must get the executable mode, and no result may be world-writable. The source's mode must not carry over. Every failure must leave no staged file behind.